Starting or stopping a large selection of tracks in one event folder is slow on Linux. Every track rename re-reads the whole folder to check that the new name isn't already taken in another letter case, so the total cost grows with tracks times folder size. Renaming many files in one folder should read the folder once. It must keep the same guarantees: never replace a file, and fail when the name is taken in any letter case.

On POSIX, RenameFile gets its Windows-like behaviour in two ways. renameNoReplace uses renameat2 with RENAME_NOREPLACE, or link plus unlink where that isn't supported, so a file is never overwritten. A helper that compares a name against the other files of the folder without regard to case probably walks the directory on every call. StartTrack and StopTrack call ChangeTrackExtension once per track, which calls RenameFile, so a selection pays one full folder listing per file. I'll add a per-folder renamer. On POSIX it opens the folder once, reads its entries into a map from folded name to the stored names, and keeps that map current as its own renames succeed. On Windows it can just call RenameFile, because the file system already compares names case-insensitively. To rename relative to the held descriptor, renameNoReplace becomes renameNoReplaceAt, with the plain version passing AT_FDCWD.

Edge cases: a name holding a separator must fail, and an empty folder means ".". If the folder can't be opened, every rename fails. A file that another program creates later under a different case goes unnoticed, but renameat2 or linkat still refuse to replace an exact match. ChangeTrackExtension gets an overload that takes the renamer, and the string version wraps it. Tests should run every existing rename case both ways. They should also check a sequence covering a name taken and then freed by earlier renames, a vanished source, a Cyrillic case clash, a separator, and a file written behind the renamer's back.